When the window is resized or made fullscreen and the picture is letterboxed inside the drawable area, the area outside the picture is not kept black, and wide lines can spill past the picture's edge. The bars should stay pure black, and all drawing should stay inside the picture rectangle.

Right now Renderer::draw sets the viewport to the rectangle it is given, clears colour and depth to grey, and runs the 3D and 2D passes. The viewport only maps coordinates. glClear ignores it, so the grey clear floods the whole drawable, bars included. Wide lines and points can also rasterize a little past the viewport edge. Now that the container tracks a drawable size separate from the picture (the scale mode, refreshSize), the renderer can receive a rectangle smaller than the drawable. So I compare x, y, w and h with GETCONTAINER()'s getDrawableWidth/Height to tell whether there are bars.

When there are bars, I first clear the whole drawable to opaque black, then enable the scissor test on the same rectangle. The grey clear and both passes are then clipped to the picture. After the passes I disable the scissor test so the next frame's full clear is not clipped. With no bars, FILL mode behaves as before. A test should read a pixel in a bar and find it black, read a pixel inside the picture and find it grey, and check that a wide line drawn at the edge does not colour the bar.